When the program runs short of memory it should either print its full output or stop with "Not enough memory" and exit 255. Anything printed before that must be whole. The -O -T report is already held to this. The argument parser's help text (-h) and its failure report for a bad argument are not. If memory runs out while they are being built, for example because the program name is very long, part of the help or usage can reach the terminal before the refusal. These reports should appear whole or not at all, and a test should hold them to that.

The address-space test runs the binary with -O -T under `ulimit -v`, stepping from 2048 to 8192 KiB in 16 KiB steps. It skips limits where the loader fails (exit 127). On exit 255 it checks three things: the output ends in "Not enough memory\n", what came before is a prefix of the unlimited report, and that prefix ends on a row boundary. Otherwise it expects exit 0 and the full report. It also requires at least one refusal, and at least one refusal after some printing. Nothing exercises the parser's help or failure report under a memory limit, so a half-written usage block would go unnoticed.

To reach that path I need the parser to allocate a lot while building those reports. The program name is the lever. The parser probably copies it into several places, such as the usage line and the "--help" hint. With a 130000-byte name, each copy is a real allocation, so some limit in the sweep should fail partway through. The product side probably needs these reports built completely in memory before any byte is written. Then a failed allocation leaves standard output and standard error untouched apart from the refusal message. That part still needs a look in the parser's output path.

I'd rather widen the existing test into a table of cases than write a second sweep. Each case holds a name, the arguments and a wholeOrNothing flag. The -O -T case keeps its row-prefix rules. The -h and -x cases additionally require the printed part to be empty. For the wholeOrNothing cases I cannot demand a refusal after printing, since that is exactly what they forbid. I still require at least one refusal per case, so each case actually gets squeezed.

Quoting a 130000-character name into a shell string is fragile. Instead I'll call bash through runProcess and pass the name and the limit as positional parameters, then use `exec -a "$0"` to set argv[0]. The same helper with "unlimited" gives a baseline run. Comparing each limited run against that baseline replaces the hard-coded exit 0 and stored report, because -h and -x need not exit 0.

A new edge case comes with the huge argument. Under small limits bash itself may fail to start the program and probably complains on its own standard error. Only the program's output is merged into standard output by the `2>&1` on the exec. So I'll treat any non-empty err, as well as exit 127, as "the program never ran" and skip that limit.

The test should pin down five things. First, under every limit where the program starts, each case either matches the unlimited run exactly or ends in the refusal message with exit 255. Second, for -O -T, text printed before a refusal is whole rows of the real report, and at least one such partial run occurs. Third, for -h and -x, nothing at all precedes the refusal. Fourth, every case is refused at least once. Fifth, SCOPED_TRACE on the case's arguments and the KiB value keeps failures readable.